The runner's console lines carry no severity today. A note that the record file can no longer be written and a routine threshold or analog report both reach the console as bare text, with the only difference being stdout versus stderr. Whoever reads or collects the output cannot tell warnings from plain information without parsing the wording. Every line the controller prints should carry a severity. Write failures on the record file are warnings. Recovery notices, published rounds, threshold checks, alarm state changes and analog reports are informational. Filtering and log collection then work from that label instead of from the wording.

The controller prints through console_.Out and console_.Err with a single string. WriteRecord reports the first failed write of the record file on Err. The message names ENOSPC or EDQUOT as a full file system and any other errno as a disk to check. It counts further misses in records_missed_ without printing them. When writes succeed again it prints one recovery line on Out with the number of records left out. OnSendSP, OnCheckThreshold, OnCheckThresholdBool and OnCheckAOReport each build a line in an ostringstream and pass it to Out. None of these calls states a level, so the console cannot pass one on.

The console is now getting a LogLevel argument on Out and Err. Callers elsewhere in the runner, such as the polling call, the watcher, history restore and device setup, are moving to it as well. So every call here needs a level, and the choice has to fit what each line means. The record-file failure is a warning, because records are being left out and someone has to act. The recovery line and all four callback lines are routine and get kInfo. The stream stays as it is: the warning still goes through Err and the rest through Out. Stream and level both stay explicit, rather than the level being inferred from the stream. Other call sites already pair Out with kWarning for refused history records, so one cannot be derived from the other.

Nothing else in WriteRecord changes. The records_missed_++ guard still limits the warning to the first miss. The recovery line still uses "record was" for a count of one and "records were" otherwise, and the counter is still reset to zero after it. The message texts stay word for word. Only the argument list grows, and the reformatting follows from the longer calls.

For tests, the console tests are already being updated to pass levels. What matters for this file is that a failed write emits exactly one warning-level line on the error stream, whatever the number of further failures. It also matters that the first successful write after that emits one info-level recovery line with the correct count. The callback lines should come out at info on the output stream.